The benchmarks need thousands of file-less packages registered in the sandbox RPM database. Today that bulk-install code sits inside the benchmark helpers and takes its own package type. Any other test that wants a large installed set has to copy it or pull in benchmark code, even though the sandbox already has a shared package description it uses for single installs. I want bulk registration of empty packages to be something the sandbox itself offers, using the shared package type. It should stay as fast as it is now, and the benchmarks should keep working unchanged in behaviour.

Today BenchPackages::install takes a Sandbox and a vector of BenchPackages::Installed. It writes one recipe whose subpackages are the requested packages, each with no files, and builds them all with a single rpmbuild run into a temporary topdir. It then calls sandbox.rpm once with --justdb, --nodeps, --noscripts, --nodigest and --nosignature on every rpm that lands under RPMS/x86_64. The only thing benchmark-specific about it is where it lives and the Installed type. Sandbox already has install(const TestPackage &) for single packages, so the natural home is a const member next to it: installEmpty taking a QVector of TestPackage plus an error out-parameter. It calls its own rpm() and needs QTemporaryDir included.

I am keeping the single-recipe approach rather than looping over the existing per-package install. The comment already notes that one rpmbuild per package would take minutes. Error handling stays as it is. A failure to write the recipe sets a fixed message, and a nonzero exit from rpmbuild or rpm copies that process's output into *error. An empty input vector still builds only the parent package, and since the parent has no %files section probably no rpm is produced for it. Whether rpm -i with no package arguments exits nonzero is worth a check before anyone relies on the empty case.

Callers need updating. The benchmark helpers drop install and its includes. The catalog and sync benchmarks' installedPackages return QVector<TestPackage> and include the testpackage header. Each main calls sandbox.installEmpty, or harness.sandbox().installEmpty. While touching the sync and startup benchmarks I will also swap the sync benchmark's inline QTcpServer port probe and the startup benchmark's local freePort function for the shared freePort helper. A test should install a few TestPackages through installEmpty and assert that isInstalled reports each name-version as installed.